A symbol item's identifier text (kind, qualified name, declaration text and decoded file path) is rebuilt on every call. Each call looks up the project registry, reads the source cache and decodes the file URL. Identity, equality and row lookups all go through it, so reindexing a large file does the same lookups over and over. The LSP-level symbol type also reaches into project code to do this. The identifier should be made once, when the project stores an item or moves it, and then kept. It should survive copies. The symbol type should no longer need to know about projects.

Today `SymbolInformation::id()` calls `declarationText()`. That goes through a file-local `sourceCacheOf(projectID)`, which asks `ProjectRegistry::shared()` for the project's tools and then calls `textOfSelection` on its `SourceCache`. After that, `id()` runs `fileurl::decodedPath` on the location's URI. `sourceText()` follows the same route with `textOfLines`. None of this is stored, so every `id()` repeats the registry lookup, the cache read and the URL decode. Equality goes by identifier, and the model probably finds rows by it too, so that cost adds up across a reindex. It also means the symbol type includes the project registry and source cache headers, which puts the layers the wrong way round.

One option the code suggests is a lazily filled cache inside `id()`. That would still need the registry in this layer. It would also go stale silently whenever the location changes, and it would need a `mutable` member on a type that is copied freely. I would rather split the work in two. The symbol type only assembles the string: `identifierText(declaration)`, plus an overload that takes an already decoded path. It keeps whatever text it is handed through `setID`. The project side knows the source cache, so it computes the declaration text and stores the identifier when it stores an item or changes its location. A batch helper there can look up each project's cache once and decode each file's path once, which is the point for whole-file reindexing. The source-text and declaration-text helpers move to that side as free functions.

Edge cases to keep straight:
- Before anything is stored, `id()` falls back to the identifier with an empty declaration text. That is exactly what an item whose project is not open produced before, so existing callers see the same string.
- A stored identifier does not follow later edits to the name or kind. It stays until it is set again, which makes it the project's job to re-store it on every change that should affect identity.
- `copy()` currently rebuilds through the constructor and would drop the stored text, so it has to carry `m_id` across.

In this test file the `SymbolIdentity` fixture registered a real project with a source cache. The symbol layer should not depend on the project layer, so that fixture goes. The source-text assertions (whole lines, selection text, the project that is not open) probably belong with the new project-side helpers' tests, which still need a look. Here I want plain `TEST`s and a hand-written URL with `%20`, so no temp directory is needed.

The test should pin several things. `id()` without a project yields `Method: Foo.bar,` followed by an empty declaration, then `@` and the decoded path with the space restored. `identifierText("func bar")` puts the given text between the backticks. After `setID("kept")` and a rename, `id()` still returns "kept", and so does a `copy()`. The equality test stays as it is, now without the fixture. On the model side, an upsert test should check that added items can be found by `rowOfID(added->id())`, which shows the project really stores the identifiers.